The colour swatches in the settings and page setup dialogs work only with the mouse. Tab skips them, and the keyboard has no way to open the colour picker. Keyboard users should be able to Tab to a swatch, see that it has the focus, and pick a colour with Space or Enter.

Right now TColorSwatch is created without WS_TABSTOP, so the dialog's Tab round never stops on it. Its only event is OnMouseDown, which fires from WM_LBUTTONDOWN. In the view page, both the active-line swatch and the background swatch hook SelectColor to that mouse event. I don't want to bolt a separate key handler onto every caller. Instead the swatch itself becomes a tab stop and gets one event, OnClick, that fires for a mouse click and for a Space or Enter key-down. Then each caller binds OnClick and is done. Renaming the event breaks every user, so the page setup header/footer swatches have to switch to OnClick too.

There are a few edge cases. Enter normally goes to the dialog's default button, so WM_GETDLGCODE has to claim VK_RETURN, and only that key. The system's dotted focus rectangle disappears on grey, so I will draw a white frame and a black frame inside the border, and repaint on focus gain and loss. The test should check that Tab reaches every swatch and that Space and Enter on a focused swatch fire it, and probably also that Enter still presses a focused button.